Today qvr only accepts --trace together with --virtual-mouse. Started any other way, it refuses with "--trace works with --virtual-mouse only", so there is no way to record what the app actually sends to a real 04D9:A0F4 mouse. I want --trace FILE to work on its own, against the hardware as well as the virtual mouse. It should write every HID report and every wait to FILE, one per line, and empty the file first rather than appending to it. That makes traces from real hardware comparable with virtual runs, which helps when debugging the protocol. The usage text should describe this.

Right now parseAppOptions rejects a trace file unless virtualMouse is set. In run(), tracing is wired into the virtual path only: it builds a VirtualHidBackend, adds a mouse, and calls virtualMouse->trace()->writeTo(traceFile). The hardware path just makes an HidapiBackend, and no trace is attached. So the limit is structural. The trace belongs to the model mouse, not to the traffic between DeviceLink and whatever backend is in use. The help text says "append", which also doesn't match what I want, a fresh file each run.

I don't want to add a second tracing branch to the hardware side of run(). Instead I'll move backend selection, clock ownership and trace setup into a small device-setup unit. It gets built from a source (hardware or virtual mouse) plus the trace path. It exposes backend(), clock(), virtualBackend() (null for hardware), virtualMouse(), and a traceError() string. That way run() has a single path: construct it, print and return 2 if traceError() is non-empty, and hand backend() and clock() to DeviceLink. Keeping the hotplug and tray choice keyed on virtualBackend still works as before. Tray actions take device.virtualMouse() instead of a local. Since waits are traced too, the recording probably has to happen where both the backend and the clock can be seen, likely by wrapping both. That is part of why this unit owns the clock rather than run() keeping a SteadyClock local. The exact wrapping needs a look at how the existing virtual trace records things.

Edge cases. The file has to be truncated when opened, not appended to. An unwritable path must still end with exit code 2 and a "qvr: ..." message on stderr. The message text now comes from traceError(), so it should still name the path. The DeviceSetup object has to outlive link and everything that holds references to its backend, clock or mouse. Declaring it before them in run() handles that. With the virtual mouse, I need to be sure reports aren't logged twice, once by the wrapper and once by the mouse's own trace.

Beyond this file, I need the new device setup source and header, a build entry for them, and changes to the trace writer for truncation and wait lines. Any test that expected the "--trace works with --virtual-mouse only" error has to go. Tests should check these things: --trace without --virtual-mouse now parses without error; an existing trace file is emptied on open; reports and waits each show up as one line in order; an unwritable trace path gives a non-empty traceError(); and virtualBackend() is null for the hardware source.